Reading a small SOAP message costs more than it needs to. The head's Content-Type field is searched for twice on every read: once to locate the envelope's part and again while reading the XOP/MTOM package. On top of that, the package reading runs even when the message is plain XML and not multipart at all. Both client and server read one tiny envelope per call, so this overhead caps their calls per second. Each read should look up Content-Type once, and should skip package work for non-multipart messages, with no change in behaviour.

Today tessaro_multipart_locate looks up Content-Type itself with tessaro_http_header_value, starting at header_end + 2, and feeds the result to tessaro_multipart_delimiter. That function decides whether the type is multipart by checking for at least 10 bytes that match "multipart/". The envelope reader then calls tessaro_mtom_read unconditionally, and that call probably does its own lookup of the same field. I want the caller to find the type once and hand it down. So I split locate into a thin wrapper, which keeps its signature and its lookup for existing callers, and a tessaro_multipart_locate_typed that takes type and type_len as already found. A NULL type keeps meaning "none". I also move the "multipart/" test into tessaro_multipart_typed, so the delimiter and the envelope reader share one definition. If I copied the test instead, the two copies could drift apart.

In the envelope reader, when the type is not multipart I zero the package rather than call tessaro_mtom_read. That way tessaro_mtom_free and the later code see an empty package, just as they would after a read that found no parts. I still need to confirm that a zeroed package is what tessaro_mtom_read yields for a non-multipart body. One edge is a body that has no multipart type but starts with "--": the delimiter falls back to sniffing that body line. For such a body the package read is now skipped, so I should check whether the old code ever found XOP parts there.

A test should pin two things: plain messages still decode, and multipart/MTOM messages still yield their parts. The new instruction-count and allocation test can track the cost of reading a tiny envelope.